The audio output's message codes are bare numbers, and so are the tests that check them. CAudioOut keeps its own private copies of 40010, 40013, 40014 and 40015, and the tests compare against literals like 40015u. Nothing ties these numbers to the host-facing API header, so a code could drift or be duplicated without anyone noticing. The audio output and its tests should refer to the same named codes the library publishes to the host. The values the host was built against must stay the same.

Right now audio_out.cpp defines kMsgFormatWhileOpen, kMsgNoDevice, kMsgOpenFailed and kMsgAlreadyOpen in an anonymous namespace and passes them to dunmoro::SendMessageCode. The audio test compares m[0].code against the raw literals 40015u, 40010u, 40013u and 40014u. The public header kestrova/dunmoro_api.h is getting a set of named message codes: kMessageAudioFormatWhileOpen, kMessageAudioNoDevice, kMessageAudioOpenFailed and kMessageAudioAlreadyOpen. Once it has them, the local constants and the literals are a second source of truth.

I could keep the local names and just point them at the header values. But then the file keeps an alias layer with nothing gained. It is simpler to delete the private constants and use the header names directly at every SendMessageCode call site. That includes both failure branches after device open, the no-memory path and the bad-format path. The comments in audio_out.h that cite the numbers should name the codes too, and that header should now include core/player_reporting.h in place of source/source_base.h. I still need to check that this include really brings in SendMessageCode, or the call sites won't build.

In this test file I add the include of kestrova/dunmoro_api.h and swap each literal for its name. The value assertions stay as they are: kWaveBadDeviceId, kWaveBadFormat, err and value. The tests then check which condition was reported, not a number copied by hand. Renaming alone could silently change a number, so the export test needs a table that pins each name to its value. That covers 40010, 40013, 40014 and 40015 for the audio codes, so the host contract stays fixed.